The routine that vets a Paradox table's header before pxlib gets the file has grown into one long function. It reads the fixed header, checks the sizes, reads the field descriptors and walks the block chain, all sharing a dozen locals. That makes it hard to follow or extend.

It also leaves the file in a different place depending on how it ends. A table rejected for bad field descriptors or a broken block chain is returned with the read position somewhere in the middle of the file. Only the sane path and the record-count mismatch rewind it.

I want the same checks, with the same messages, in the same order, but easier to read. Whatever the verdict, the file should be back at its start.

Today checkHeader does everything inline. It seeks to the end to learn the file size and reads up to 0x78 header bytes, then rewinds. It decodes record size, header size, file type, maxTableSize, record and block counts and the field count. It checks these against each other and the file size, and it rejects a password through the two encryption words. Next it seeks to the field descriptors at 0x58 or 0x78 and sums their sizes against the record size. Last it follows the block chain from the first block, counting records. The only std::rewind after the header read sits just before the final count comparison. Any earlier return from the descriptor or chain stage leaves fp wherever the last fseek or fread put it. That matters if the caller hands fp straight to pxlib or reports and retries, and I'd rather not depend on either.

I'll split the work along the stages the code already has. First a reader fills a small struct with every field the later stages use. That includes firstBlock, the encryption words and the field-info offset, which today are decoded lazily in the middle of the checks. Then come a pure size-and-consistency check on that struct, a descriptor check that reads from fp, and a chain walk that reads from fp. The version-4 test on byte 0x39 happens once in the reader and decides both the second encryption word and fieldInfo. The later stages never touch the raw header bytes.

Another shape suggests itself: keep one function and add a guard object that rewinds on scope exit. That would fix the file position but leave the tangle. Each stage could also rewind for itself, but that scatters the same call. Instead checkHeader becomes a short chain. Each stage runs only while the fault string is still empty, and one std::rewind sits before the single return. The chain walk then no longer needs its own rewind before comparing counts.

The semantics have to stay exactly as they are. The reader still fails with "файл слишком короткий" when fewer than 0x58 bytes exist, or when a version-4 header is shorter than 0x78. Note that it decodes the encryption words before any check runs. That is harmless because the bytes are zero-filled and the read length was already checked. The size check still tests fileType against 0 and 2 and maxTableSize against 1..32. It still tests the header for room for 0x58 plus two bytes per field, with a field count from 1 to 255. It then checks that the blocks fit the file and that numRecords fits the blocks. The fieldInfo bound now closes the size stage, before the descriptor read, as it did before. The chain walk keeps its seen vector sized fileBlocks + 1, and the lastOffset test skips a negative value rather than rejecting it.

Nothing outside this file should need to change. checkHeader keeps its signature and its empty-string-means-sane contract, and the new helpers stay local to it. The other work going on in the project (optional-returning conversions, the option table for the simulator) doesn't touch this path.

Tests should pin the outcomes: one damaged table per message, each still rejected with the same text. That means a wrong file type, a zero record size, a truncated block area, an encryption word other than 0 or 0xFF00FF00, descriptors summing wrong, a chain loop and a count mismatch. After each rejection, and after a clean table, ftell(fp) should be 0. The descriptor and chain cases matter most there, since they are the ones that used to stay put.